Reading the layout section is slow and memory-hungry on large documents. This is worst when the caller needs only the text, or only each paragraph's bullet. Today every in-line element is fully decoded into a character run, and every paragraph's codes list is decoded into a whole layout, even when nothing will read them. The layout section should do only as much as the parse's stated needs ask for. It must still check every list exactly as before, so that the reports and failure points stay the same. The common untraced path should also get cheaper per element.

Right now read_in_line_elements goes through the in-line elements one at a time. On the quick path, with no trace shown, it calls take_in_line_element. That call goes through bytes_within and decode_character_layout_list, builds a run and appends it to r.runs. Any element it declines falls back to read_in_line_element. Either way every run is decoded and kept. take_paragraph_element always calls decode_paragraph_layout_list, then set_base_layouts. Right after that it frees p->base_paragraph and replaces it with the freshly decoded layout, so the paragraph layout that set_base_layouts stored is thrown away at once. give_back_passed_pages also computes remembered_end on every call, and almost every call then returns without doing anything.

The parse already states what its caller needs through current_parse_needs. I will read that when the layout_read is built. needs.character_runs becomes keep_runs. needs.whole_paragraph_layouts picks the paragraph decoder: decode_paragraph_layout_list, or decode_paragraph_bullet_list. The bullet decoder checks the list the same way, counts tabs against the copy budget, and yields base plus the bullet only. I store the decoder as a function pointer so take_paragraph_element makes one call without branching. In the same spot I set the base layouts by hand: share style->character, take the decoded paragraph layout, and set base_style. That drops the wasted share-and-free.

For in-line elements I replace the single-element helper with pass_in_line_elements, a template on keep. It reads straight from the buffer's data and size, not through bytes_within, and passes as many elements as it can. The caller bounds it by the runs left in the paragraph and by the elements left in the section, so the "more in-lines than elements" report still fires from the slow loop. With keep, each element's codes go to decode_character_codes, which I split out of decode_character_layout_list. Without keep, they go to check_character_codes. That function must reject exactly what apply_character_codes rejects, so an element that would have failed still stops the pass at the same place. The pass also stops, leaving the element to read_in_line_element, when the type is unknown, when fewer than nine header bytes remain, when the run would pass the text's end, when the byte count exceeds 0x7FFFFFFF or when the list runs past the buffer. It updates c.field and c.position the way read_in_line_element leaves them. For an object element that probably means field at the list's end and position sixteen bytes further on, which I still need to check against skip_bytes. In the slow path, a run that is read while keep_runs is off has its layout freed, not appended.

Because r.runs stays empty when nothing is kept, I hand runs to the paragraph only when there are some, and I do it through add_in_lines rather than own_in_lines plus concat. That avoids giving every paragraph its own in-line list for nothing. The early return in give_back_passed_pages checks against given_back plus PASSED_PIECE before anything else. It is conservative, because from is never below given_back.

Other places need work too. check_character_codes and decode_character_codes must be declared beside the decoder, and decode_paragraph_bullet_list has to exist. The parse_needs header must expose both flags. Batched elements no longer get their own cursor_progress call. That is only acceptable because the quick path means no trace is shown.

Tests should compare runs with keep_runs on and off over valid and broken documents. The reports and the final status should match, and with it off the paragraphs should have no runs. They should also cover a run that ends exactly at the text's end and one that passes it, object elements in the middle and at the end, a codes list cut short by the buffer, a font code with a zero length, an out-of-range italic value, and paragraph counts that exceed the section's elements. With the bullet decoder, the bullet should come out equal to the one from the whole decoder.